The command line offers no way to produce the test protocol as a PDF: one page per measured point plus a summary. The same protocol exists in the window, but it cannot be made in a script or on a machine without a display. A `protocol` subcommand should write it.

Today main in this file dispatches on the CommandLine action. Most subcommands go to run_subcommand, which builds a plain QCoreApplication. Report has its own run_report. RunWindow falls through to the window. The command-line parser now recognises a Protocol action with its rows and required modulus, and the library declares vkt::run_protocol. That function needs a QGuiApplication because the pages are drawn with fonts, so run_subcommand's QCoreApplication won't do. Nothing here handles the new action yet.

I'm giving it its own entry point, like run_report. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so an explicit user choice still wins. This lets it work headless, in CI or over SSH. Then it creates the QGuiApplication and hands the command line to vkt::run_protocol. A test should run `protocol --rows 2,4-5` on a simulated download. It should check each page's number, date, object and verdict, the summary count, the effect of `--required`, and that bad row lists are refused.